The multiband lane compressor's band stage runs its gains-hold checks every block for every band and lane whose only work is makeup and level offset. It does this even when the previous block already found those gains held and nothing has changed since. That per-block work should be skipped once the gains are known to hold, and the output must stay bit-identical. Code that writes the band state directly must have a documented way to mark that write, for example by calling `bandStateWritten()`, and a reset must count as such a write.

Today `shapeBands` walks `gainsOnlyList` every block. For each signal it reads the plan and state and runs `offsetHolds`. It then tests makeup in one of two ways: if the resting measure filled the whole block with one value, it checks that the sum with `makeupOffsetDb` is not NaN; otherwise it scans all n samples with `makeupHolds`. It then sets the gain caches, records unheld signals, and rewrites the blend job's makeup and offset. Once the static curves rest, this gives the same answer block after block. I want a held signal to cost one comparison.

The plan is to keep, per signal, whether its gains held, the makeup value it held at (as the bits of `curveMakeup[0]`), and the two gains. On the next block, the fast path needs three things: the per-layout record is known, the signal's record says held, and the resting measure filled the block with the same makeup bits. If so, a signal with a blend job does nothing, because the blend job still carries last block's gains. A signal without a blend job just applies the recorded makeup and offset. Every other signal goes through the full check, and its record is rewritten afterwards. Comparing bits rather than floats is deliberately conservative: a makeup that merely compares equal, such as the other signed zero, falls back to the full check. A NaN makeup never holds, so it never gets a held record. A curve that is not resting also takes the full path.

I considered re-comparing `offsetDb` and the other state words on every block. That would bring back much of the cost, because the point is to compare only the makeup. Instead, the level offset and the rest of the band state are trusted not to change unless a write is marked. That makes the invalidation points the real design. `signalsWritten` must drop the records because the job lists, and with them the blend jobs' gains, are rebuilt. `clearState`, and so `reset`, must drop them too. Any code that pokes `bandState` or `stageGainCaches` directly has to call the new `bandStateWritten()`. I'll store the records in a `KeptRecord`, so that a copied compressor probably starts without them and re-checks everything. That matters for the test's reference copy. The blend job's comment also changes, since its gains are now set only as they hold.

The test should exercise each kind of write separately. The direct ones are writing `offsetDb`, writing `ceilingGain`, and enabling the pump with a `pumpDb`, each applied to every band and lane. The fourth kind is a `reset`. Every band must be able to hold, so the settings use the edge blend and the transient detail, alternating between two lane cases, one with a nonzero level offset target. They use no tone filter, ceiling or pump, with `laneMode` 1.

I'll run 22400 samples in blocks of 64 and write at 16000, once the curves rest. At the write, a copy is taken after marking, and from then on the written compressor's output and recorded states must match that copy bit for bit. A second instance gets the same direct write without the mark. Its result must differ, which proves the fast path really skips the checks and the mark is what keeps it correct. For `reset`, which marks itself, that negative check does not apply.

Beyond that, the test file needs `<optional>` for the lazily built reference copy. The existing resting-measure tests should keep passing unchanged, since held blocks must reproduce exactly what the full checks would have produced.